The routine and view editors both have a DDL tab that previews the generated script for the object as it is currently being edited. The table editor has one too, but the domain and sequence editors do not, so users cannot preview what a domain or sequence will generate before they commit. Please add a DDL tab to the domain and sequence editors. It should behave like the existing ones: read-only, rebuilt when the tab is selected, and showing the error message when generation fails. The preview must not change the real object.

In the routine editor today, the constructor creates FDDL with CreateCodeEditor(this, true) and names it edDDL. It adds the widget as a "DDL" tab and connects QTabWidget::currentChanged so that selecting the tab calls RefreshDDL. RefreshDDL builds a scratch TRoutines, copies the routine into it with Assign, and applies the form's values with Store. It then runs GenerateDDL and ReplaceModelDLL, catching EQvError and showing its message instead of the script. Finally it toggles read-only around setText. The view editor repeats the same tab wiring and the same try/catch and read-only sequence word for word, and the table editor's RefreshDDL has the same error handling and text setting. Copying all of this a fourth and fifth time for domains and sequences would be a poor choice.

So I'm moving the pieces into the shared editor parts file, next to the dialog base. One helper builds the page, names it, adds the tab and connects the refresh. One runs a builder callback, catches EQvError and writes the text read-only. One turns any TInterfaceObject into model-adjusted DDL text. The routine editor keeps its copy-based builder but passes it to ShowDDL as a lambda, and its FDDL comes from AddDDLPage. I give the connection the page as its context object instead of the dialog. That way it goes away with the page, and the lambda captures Tabs and page directly rather than reaching through FTabs. The tab stays last, after Comment, so the existing check that Format is below FTabs->count() still covers it.

For domains and sequences, the preview must not touch the live object. Renaming a domain makes the columns that use it follow the new name. So each editor's Commit logic becomes a const Store(Target) that can write either to the real object or to a copy made with CopyInstance into a scratch list of its own. Commit then calls Store on the real object and keeps its own follow-up work: re-sorting the owner when the name changed, and the sequence-specific rename handling. I need to check that CopyInstance into a fresh TDomains or TSequences really leaves the original and its dependents untouched.

Tests should check several things. Opening the DDL tab on a routine, view or table still shows the same text as before. Selecting the new tab on a domain or sequence fills edDDL with DDL that reflects unsaved edits. A generation error appears as text rather than an exception. After previewing a renamed domain and then cancelling, the domain keeps its name and the columns that use it are unchanged.